The round-trip test file builds the same kanji-class byte text twice: once in the helper that gathers every JIS X 0208 character, and again inline in the test for the open-area pairs, where the nested loop over lead and trail bytes is copied almost line for line. The only difference is whether codes outside the assigned area are kept. This is part of a wider tidy-up of duplicated test code. I want one place that decides which codes belong in the text, so that both tests stay in step if that rule changes. Both tests should still cover exactly the same codes they cover today.

Today AllJisCharacters walks lead bytes 0x81 to 0xEF and trail bytes 0x40 to 0xFC. It keeps a pair when IsSjisKanji holds and IsSjisGaiji does not. It also drops the pair unless the JIS code from SjisToJis passes IsJisAreaPair. OpenAreaPairsComeBackFromTheEightBitHostCode repeats the same loop and the same kanji and gaiji filters, but leaves out the area check. So it gathers every non-gaiji kanji-class pair, assigned or not. The two copies can drift apart, and a reader has to diff them by eye to see that only one condition differs.

I'll lift the loop into a single function that takes a flag, assigned_only. The IsJisAreaPair check applies only when the flag is set. AllJisCharacters becomes a thin wrapper that passes true, so EveryJisCharacterSurvivesEachHostCode and any other callers don't change. The open-area test calls the new function with false instead of building its own text. I keep the wrapper rather than renaming call sites, because its name still says what that test iterates over. A flag is enough here; a predicate parameter would be more general than the two uses need. The comment above the function has to say both things: it always skips gaiji, and it limits to the assigned area only when asked.

The bounds and filters must stay exactly as they are. The order of checks matters too: SjisToJis is only reached for kanji-class, non-gaiji pairs. The open-area test must still convert through type 2 and back through type 6 and get the original bytes. It must also still leave the gaiji server double with no calls. No new test is needed, because both existing assertions already pin the behaviour down. They only have to keep passing with the same inputs.